Shots can script answers to the dialogs they open, but a caller cannot look at a dialog while it is up, for example to check what assistive technology would hear from its fields and buttons. Callers need a way to inspect every dialog a shot opens, as it appears.

Today RunShot builds a TShotDialogs and hands it to TMainForm. When a dialog comes up, ExecDialog shows it, runs the next entry from DialogScripts and hides it again. The only look a caller gets is through `use`, at the final widget, so the dialogs in between are never seen from outside. The accessible names now being put on the property grid and the OFD and registration fields can only be checked while their dialog is open.

I give RunShot one more parameter, a callback on QDialog, and store it in a new DialogShown member of TShotDialogs. ExecDialog calls it after show() and before the script fills and accepts the dialog, so the caller sees the fresh state. The parameter defaults to empty, so existing callers keep working, and ExecDialog checks it before calling. A test should confirm that the callback runs once per scripted dialog. It should also confirm that the callback does not run when DialogScripts is empty, because ExecDialog returns false early in that case.